The download staging folders should mark themselves in use the same way the shared file helpers now do for every folder: through a lock file kept open inside the folder rather than a lock on the bare folder descriptor. A running copy's staging folder must stay untouched by another copy's start-up clean-up, and must still be removed on exit when only the engine's files are left. The helpers now live under files/, not main/.

Today StagingFolder keeps a raw descriptor and a path, taken from file_io::lock_in_use, and hand-writes a move constructor that swaps the descriptor for -1 and clears the moved-from path. The shared helpers are moving to files/file_io.h and now mark a folder as in use with a lock file inside it, open for writing. That is probably because this kind of lock cannot be taken through a folder descriptor. So the class should own what file_io::hold_folder_as_made hands back: a held entry, meaning the folder's open file plus its path, and the open lock file. Both are move-only owners, so the move constructor can be defaulted. path() reads from the entry, and the destructor checks the entry's descriptor instead of m_fd. I also drop the local readdir-based entries_of in favour of file_io::list_names.

The lock file now sits in the folder, so emptying it on exit has to accept that name next to the engine's names. It is still held to a regular file owned by this user. It must be unlinked last, so the folder stays marked in use while any part of the download remains. Includes of main/file_io.h elsewhere, in tests too, move to the new path. The test for clearing leftovers should expect a running copy's folder to list the lock file beside "file" and "file.wkdownload", and to be left alone.